Every block class registration (TCreator, TGenerator, TTerminator, TAssembler, TDivider, TGate, TServer, TQueue and others) builds its static TClassInfo through an immediately-invoked lambda that default-constructs an object and assigns each field one by one. This is noisy and repeated across many files. Each registration should read as one declarative description of the class, with the same contents and behaviour.

CreatorClass today keeps a function-local static TClassInfo. A lambda fills it in: it default-constructs C, sets Name, Create, Is, Base, Report, Properties, Events, Summary and Image in turn, and returns it. The other registrations follow the same pattern. The lambda exists only so that a const static can be filled in field by field. It adds a temporary and a copy or move, and it hides the shape of the record. Designated initializers let me build Info directly in one brace-init with the same values. This probably needs TClassInfo to stay an aggregate and the build to allow designators (C++20).

Designators must follow the member declaration order, so Name, Create, Is, Base, Report, Statistics, Properties, Events, Summary, Image has to match the struct. The generator and server files set Statistics between Report and Properties, which confirms that place. Fields left out, such as Statistics here, fall back to their defaults, as they did before. I apply the same rewrite to every registration. A test should check that CreatorClass() still reports the same name, base, report kind, property and event names, and summary.